DefaultStateDir in the Windows report tool frees the shell-allocated folder path by hand with a raw pointer and a separate CoTaskMemFree call. Ownership is easy to get wrong there if the function is edited later. The path should be owned by a scoped RAII holder, so it is freed on every return path, including when the call fails.

Right now DefaultStateDir declares a raw wchar_t pointer, calls SHGetKnownFolderPath, builds the string only when the call succeeds, and then calls CoTaskMemFree unconditionally before returning. That unconditional free is correct, because the shell can allocate the buffer even on failure. The risk is that it is written by hand, so an early return added later would leak. The project already has a unique_memory header in common/win, so I'm switching to its UniqueCoTaskMem<wchar_t>, which releases the buffer through its own scope. It still needs a quick look to confirm that Receive() hands back a fresh out-pointer and that Get() returns the raw pointer.

With the holder in place, the failure case can return an empty string right away, and the success case can return the converted path with the subdirectory appended, so the local dir variable goes away. Observable behavior should not change. Success gives the same UTF-8 path ending in Lorvane\quillon-report, and failure still gives an empty string. I'll keep a comment explaining why the holder matters even on failure. A test should pin down that the success path still ends with that suffix.